The input-label test sets the driver's label table by hand after the module has loaded. It never reads a calibration file, so it says nothing about labels as a real file delivers them. I want the test to load a real calibration file and check what the extended query (nead) returns and what the plain query (nea) returns. The cases are: a Latin-1 label, a Windows line ending, an input the file leaves unlabelled, and a label longer than any name the library can report. Only then does the test show the feature working end to end.

Today nead builds each input's text on demand with keepText. It rebuilds the text from the channel prefix and driver.inputLabels whenever the stored label changes, so writing into inputLabels after loadModule still shows up. The label code is moving to texts prepared once in prepareLabelTexts, kept in a fixed character buffer, with a heap string only for labels that do not fit. The sensor name is also becoming a view into nameBuffer. Once nead only returns the prepared text, poking inputLabels after load probably no longer changes anything. The test has to put the labels where the module reads them, in a calibration file present before loadModule.

So the test writes a file in a scratch directory. Voltage gets "U (calibr\xE9)" on a line ending in CRLF, Position gets "x (cm)" with extra fields, and Force gets a 2000-character label. That last one can only come from a calibration file and forces the long-label path. Current has no line, so nead should show the library name, "C0:Current", and nea should keep the library names. The empty channel at index 7 should still read "--". The "beyond the inputs" entry goes, because a file cannot reach it.

The temporary-directory setup (mkdtemp, chdir, restoring the old directory, removing sens_dat.dat) currently lives in the CalibrationFileOnDisk fixture. I'm moving it into a shared ScratchDirectory helper with writeCalibrationFile, so both test files use the same cleanup. The fixture's TearDown then only restores the driver state.